The progress window is hard to use with a screen reader. Only the chart has an accessible name. The checks and type selectors, the summary, the per-character table, the Koch lesson spin box, the drill and export buttons, and the status line are announced without a clear name or purpose. Pressing Enter or Return also behaves differently here than in the main window, so keyboard users lose a habit they rely on. Every control should announce a localized name or description in the chosen interface language, and Enter/Return should press buttons as it does in the main window.

Today ShowTexts in ProgressWindow sets visible labels, the combo box item texts, the chart's texts and the chart's accessible name. Nothing more is set for assistive technology. A screen reader landing on WindowComboBox or TypeComboBox hears only the current item. CharTable is an unnamed table. The drill buttons say "drill" without saying what gets drilled. KochSpinBox is a bare number. On the keyboard side, the constructor wires Escape and the Close button to close, but Enter/Return has no special handling. The main window apparently has its own behaviour for these keys, and this window lacks it.

The cause is that this window sets no accessible texts beyond the chart's name. The fix is to give each of these widgets an accessible name or description through form_->OwnText, so the strings follow the interface language like everything else in ShowTexts. I put the calls in ShowTexts and not in the constructor because ShowTexts is probably re-run when the language changes, and the accessible strings must switch along with the visible ones. The new Say entries take the free ids right after AccProgressDesc, 473 through 485. Their English and other-language strings still need to be added wherever the OwnText tables live, which I have to check.

For the Enter behaviour I reuse the EnterPressesButtons helper from shell/accessibility.h. I install it on this window the same way the main window presumably does, rather than adding more QShortcuts by hand, so both windows behave the same. I need to look at how the helper treats the combo boxes and the spin box, so Enter does not get swallowed while a popup is open. I also need to confirm who owns the helper; giving it this as parent looks right.

Buttons with visible text mostly need only a description, because the button label already serves as the name. The value widgets (combo boxes, spin box, table, summary and status labels) get names because they lack a readable one. While I am in this loop I replace the literal 100 in the text-type caption lookup with kTextTypeNameEntry, which I have to confirm exists with that value. It makes the caption offset explicit and leaves the behaviour unchanged.

A test should build the window, run ShowTexts, and check that each of these widgets reports a non-empty accessible name or description in both English and the other interface language, and that the texts change when the language is switched. It should also send Enter to a focused button, for example ButtonDrillWeak, and check that the button gets clicked.